On the valve datasheet, a process figure that lies beyond its sizing limit prints in black like every other value, so a reader cannot see at a glance which conditions break a limit. Such figures should print in red, and the text after them should stay black.

Today AddFourTextRow writes each value through Shown, which emits the literal with "Tj" and then the move to the next position, all in the current fill colour. Nothing in the row can mark one value. The valve page now works out limit flags per condition, so the row needs a way to colour its left value. I add a defaulted leftValueRed parameter, so existing callers keep printing black. I also add a small helper, ShownFigure, that wraps the literal's "Tj" in "1 0 0 rg" and "0 0 0 rg" when red is asked for, and returns the plain "Tj" text otherwise. The reset to black matters because the right value and later rows are drawn after it.

I could have changed Shown itself. But it pairs the literal with a move, and callers elsewhere probably rely on its output, so the row appends " 283.5 0  TD" itself. The helper is declared in the header, so the valve page can reuse it too, perhaps for the size figure. When the flag is false, the emitted text should match what Shown gave before. A test should pin both the red-wrapped stream for a flagged value and the unchanged one for an unflagged value.